While a render is running, its tab gives no sign of what is happening. The parameter line should show λ and κ without a time, the image area should say "Generating...", and a progress bar should advance as the engine reports progress, so users know work is underway.

The existing test `closingRunningTabStopsItsRun` only checks that a slowed run is running and that closing its tab destroys the page. Nothing pins down what the page shows in the meantime, so the running state can go silent. I want the `ImageWidget` to set `lbl_param` to the parameters alone (here "λ = 0.020, κ = 1.050", with no time because none exists yet) and `lbl_img` to "Generating...". It should also update `pgb_progress` from a 100 ms poll of the engine's reported progress rather than waiting for completion signals. Polling fits because the engine probably only exposes a readable progress value.

In the test, the bar check must use `QTRY_VERIFY_WITH_TIMEOUT` with `kRunTimeoutMs`, since the first poll arrives after a delay. The value must be above 0 and below 1000, which probably marks completion. I then re-check `isRunning()` so the later close still exercises the stop-on-close path.